Fold states written by an IntervalFold should always read back, and what the reader accepts should match what adding and combining can rely on. Today the reader counts every array element of a state against maxElements, so a fold over many intervals can write a state that no longer decodes under a modest limit. Its consistency checks also live only in the decoder. That means the rules it enforces can drift from the rules add and combine keep. A state the reader accepts can still push a record count past 2^64 − 1 when combined. Such states should be refused cleanly, leaving the fold unchanged.

Right now readIntervalFold and its helpers check each part of the state inline as they read it. The count and positions of an accumulator are checked by a local checkCount lambda. Mean sums are bounded by count times the int64 range. optMax consistency is one long boolean. Union values are checked for order and against the first list with a linear std::find. Keyed slots are checked for order, ownership and extra records in place. The number ranges are checked inline as they are read, and the interval's own fields by checkFields. These rules live nowhere else, so add and combine cannot ask the same questions of a state they are about to merge. I think that is how a count that would wrap gets through: each state is valid alone, and the pair overflows.

I want these checks to sit beside the state types in mqe/fold_state.hpp. Each check should return a Fault, with faultOfCount, faultOfRange, faultOfOther, faultOfFirst, faultOfSlot, faultOfFields and a plain fault. Then the decoder and the fold itself apply the same rules. The decoder only needs a small refuse helper that fails at the right position when a fault comes back. The checks need more than a Meta, so a Context carries the accumulator's Meta together with HeldNumbers, built from the ranges already read. HeldNumbers probably lets a position be checked against the intervals actually held rather than just the span between the first and last number. The old within and recordOf helpers then go away. The wire member names move the same way, from wire::fold_state constants to kParts on each state type. The encoder and the schema generator must switch to kParts too, or the three could disagree on names.

For the element limit, I could raise or drop maxElements for fold states, but that would let a short text expand without bound. Instead every array inside the state is read through a forEachPart that counts nothing. The one thing that can decode far larger than its text is a kept record. So readAccumulator measures how many bytes the record took, and counts one element only when that is under kPaidRecordBytes (128). Everything else decodes to a few times its own length at most. The encoder must never write a record that short, so a fold's own output never counts and decodes under any limit.

Some edge cases need care. A slot whose main has count 0 must still get the old message, "an element without records, or outside its owner's records". I test for that before calling faultOfSlot, which can then assume records exist. A range without exactly two numbers now fails on its own with "a range has two numbers", separately from the ordering fault. Two orders still need handling: fields before numbers, and a union's first list coming after the others. When fields are left out, the defaults still go through faultOfFields at the object's position.

Because union values are checked against the first list as they are read, I index the first list once after reading it (indexFirst), instead of scanning it for every value. The fold probably benefits the same way with long lists.

Tests should cover a few things. A crowded but valid state combined with a genuine fold, in either direction, or added to, throws std::invalid_argument and leaves both sides equal to what they were. Long, overlapping, partly reversed union lists should come out the same as the reference in any order and split. A state written by folding many intervals should decode again under a small maxElements.